The Hugging Face pipeline and llama.cpp in-process providers each repeat the same Python binding block: the executor attribute, load, message formatting, sync invoke and the port's operations. These copies can drift apart. Both providers should share one binding path and keep the same Python-visible behaviour.

Right now HuggingFacePipelineProvider's module binds `_executor`, `_load`, `_format_messages`, `_invoke_sync` and then calls `kx::domain::bind_llm_provider`. LlamaCppProvider does the same. The only differences are the arguments handed to `flatten_messages`. The HF provider uses non-bracketed with the "assistant:" cue. Llama.cpp uses bracketed with "[ASSISTANT]:". I'll move that block into a template in the shared in-process header, next to `flatten_messages`. It takes the class plus `bracketed` and `cue`, and each module calls it right after its own option attributes. A plain function wouldn't work because `nb::class_<P, Opts...>` and the member pointers depend on the provider type. Macros would hide the arguments.

The lambda captures `cue` as a raw `const char*`. That's fine only because both callers pass string literals. I'll use `nb::arg(...).none()` in the header so it doesn't rely on a `_a` literal being in scope there. The binding order should stay the same. A test should check that both classes still expose these names. It should also check that `_format_messages` gives the same output as before for each provider, including with `None` messages.